When the sync dialog is closed while it is still reading the film's audio, the reading keeps going. The ffmpeg child goes on decoding a track nobody will use, holds a process, and may outlive the dialog. Closing the dialog, by Cancel or any other way, should stop the audio reading at once and kill and reap the child process. It should also leave no sync proposal behind.

Right now the SyncDialog constructor connects QDialog::finished to a lambda that only calls _stopWork(). That stops the alignment search. The audio reading that _startReading() kicks off is a WaveformExtractor, held as _reader, and nothing tells it to stop. So a user who cancels while a long film is still being decoded leaves ffmpeg running in the background. Since finished fires for every way the dialog ends, the fix belongs in that same handler. I'll keep the _stopWork() call and, when _reader exists, also call _reader->cancel(). A comment will note that closing stops both the reading and the search whatever the answer. I don't want to tie this to the Cancel button alone, because Escape, the window close button and accept all go through finished as well. The null check covers the case where no reader was ever started.

I'm assuming the extractor's cancel() kills the process and waits for it, and that it sets its status to cancelled. That still needs a look in the extractor itself. If cancel() only flags the status, the reaping has to be added there too.

For the test, I'll use a silent-free background film long enough that reading is still under way right after show(). I'll find the WaveformExtractor child and assert it is reading, then take processId(). Then I click sync-cancel. The test should check that the dialog is hidden, that the status is cancelled, and that kill(pid, 0) fails with ESRCH, which proves the child is both dead and reaped. It should also check that proposal() is empty.